Before installing the DFU driver, the updater copies the driver package to a stable folder. Today that folder is in the user's own profile (LOCALAPPDATA, else APPDATA, else home), and pnputil then installs from it as administrator. Any program the user runs can change files there between the copy and the install. The copy should go to the program's folder under ProgramData, owned by Administrators and only readable by Users. The profile folders should stay as a fallback for systems that name no ProgramData. The tests must check the new order.

Right now `stable_base` returns LOCALAPPDATA, else APPDATA, else the home folder. `dfu_driver_stable_dir` joins that base with Norlem/OrviUpdater/DFU_Driver. `clear_stable_dir` checks that the Norlem and Norlem/OrviUpdater parents under the same base are not links. The `stable_dir` test pins exactly that three-step order. `planted_links_not_followed` builds its parent folders under LOCALAPPDATA. I am putting PROGRAMDATA at the front of the order. When it is set, the Norlem and OrviUpdater folders there are made the program's protected folders. `stable_base` reports through a flag that it is using ProgramData. That way `clear_stable_dir` only applies the ownership step for the shared folder and not for a profile fallback. I am keeping the fallback chain rather than failing outright, so a system without PROGRAMDATA still installs.

In this test file, `stable_dir_data` gets a leading `program_data` column and a new first row: with "/p" set, the result is /p/Norlem/OrviUpdater/DFU_Driver even though LOCALAPPDATA and APPDATA are also set. The existing rows get an empty `program_data`, so they still pin LOCALAPPDATA, then APPDATA, then home. The test inserts PROGRAMDATA into the fake environment for every row. An empty value has to count as unset, because `stable_base` checks `isEmpty()`.

`planted_links_not_followed` must take its base from PROGRAMDATA, since that is where the copy and the link checks now happen. A link under LOCALAPPDATA would no longer be tested at all. I still need to check two things: that the test platform's environment gives PROGRAMDATA a real temporary folder, and that `make_shared_dir` behaves in the test setting on folders the test has just created with `mkpath`.